Reading a corrupt or truncated tree file prints its diagnostic straight to the console, and dumps go only to a FILE stream. Callers such as tests, or embedders with their own logging, cannot capture, redirect or silence these messages. They should be able to choose where diagnostics and dump lines go, or drop them entirely.

Today ReadTreeRecord, the low-level reader that pnode::Read calls for each record, prints its own diagnostic when a record is short or inconsistent. It then returns kTreeReadSizeError or kTreeReadHeaderError. pnode::Dump and ptree::Dump take a std::FILE* that defaults to stdout. So the output channel is fixed deep inside the persistence code. The tests have to go through tmpfile and ftell, or capture stdout, to see what was written. I could have added a FILE* parameter to ReadTreeRecord the way Dump already does. But that still ties callers to C streams and still assembles text whether anyone wants it or not.

Instead I am giving ReadTreeRecord a const DiagnosticSink& and having it hand over the diagnostic line without a trailing newline. pnode::Read passes the sink through to every ReadTreeRecord call. It takes it as a defaulted parameter, so callers that do not care stay unchanged. The empty default means nothing is reported, and the record code has to check the sink before calling it. ptree keeps its own sink for Read and Load, and Dump takes one too. The tests should check two things. A corrupt record passes exactly one line to the sink and still returns the same error code. An empty sink produces no output at all.